Today the banded network system keeps its factorisation as a separate nonzero copy, and the matrix is rebuilt and cleared for every solution. For large cables this means the band is held twice and reassembled every time. The band should be held only once. The factors should stay in the system matrix while they are current, and the assembly should not overwrite them.

Today fill_band_1 clears all of m.A, and every band coefficient goes through band_coef into A's band columns. The factorisation then copies the nonzeros into a BandLU, so there are two copies. Now the factors stay in place in A. When AsmMode is 1, the factors are current, and only the right-hand side column m.NCa may be cleared. When AsmMode is 2, older factors serve as the preconditioner. The new band values then have to go into the kept operator values (A_LU.Oval, indexed by Ostart/Ovar), not into A. That is why the add path calls band_add with the band column m.NBw + var - row. band_add is probably the place that dispatches on AsmMode.

In mode 0 the full clear stays. It has to set A_LU.held to 0, because the factors A held are gone. In mode 2 I zero Oval to the pattern size and reset AsmMiss. AsmMiss probably counts entries that fall outside the kept pattern; I still need to check that. The full_coef path is unchanged, and I need to make sure it is not affected by the modes. A test should check three things. Mode 1 leaves the factor columns untouched and zeroes the RHS. Mode 2 reproduces the same operator values as a fresh assembly would. A solution in mode 0 after mode 1 refactors rather than trusting stale `held` factors.